The Load Configuration dialog builds its window itself. It sets its own object name and title, creates each button by hand, wires each one, and overrides showEvent so that FormShow runs. Other device dialogs repeat the same setup code. This dialog should use the shared device-dialog behaviour so that it stops duplicating it.

Right now TLoadConfigurationDialog derives straight from QDialog. Its constructor calls setObjectName and setWindowTitle, creates each QPushButton with new and setObjectName, and connects the buttons separately. It also keeps a local BuddyLabel helper, and it overrides showEvent only so that FormShow runs. The remote CPE management dialog has the same pattern, so I move both onto TDeviceDialog. The name and title go through its constructor. AddButton creates a button, names it and binds its handler in one call. AddExitButton covers the Exit button. FormShow becomes an override that the base presumably calls when the dialog is shown, so the local showEvent goes away. BuddyLabel comes from screen::BuddyLabel instead of the local helper.

I keep hideEvent, because the telnet teardown on hide is specific to this dialog. The catch is making sure that no handler ends up connected twice, with both AddButton and an older connect call firing LoadButtonClick and the rest. I also need the exit button to still close the dialog. A test should check that the object names stay the same and that showing the dialog runs FormShow exactly once.